The sky rendering test builds its own tiny sky inputs: a one-row colour ramp image and an all-black 4×4 star texture. These are written as private helpers inside the test file, so any other test that needs the same deterministic sky setup would have to copy them. I want these picture builders available from the shared test support code, so several sky tests can use one definition. This test's behaviour and output must stay exactly the same.

Right now the file's anonymous namespace holds two helpers. `ramp` takes an initializer list of RGBA float columns and returns an `image` that is one pixel tall and as wide as the number of columns. `black_stars` creates a 4×4 RGBA texture, sets GL_NEAREST as the minification filter, fills it with zero bytes, and unbinds. The `sky_render` window's setup uses them to fill `s.stars`, `s.color_image` and `s.alpha_image` before calling `set_daytime`. Nothing about them depends on this test, so they fit in support code next to `gl_state_check.h` and `gl_window.h`.

I'll put them in a new support header, `support/sky_pictures.h`, under the names `sky_black_stars` and `sky_ramp`. The prefix matters because they leave the anonymous namespace: a plain `ramp` in a shared header could clash with other names. The bodies move unchanged: same 4×4 size, same GL_NEAREST filter, same `w`/`h`/`pixels` assignment. Then the call sites here switch to the new names. The ramp values for the colour and alpha images stay as they are, and so do `rn.seed(3)` and the `set_daytime` arguments.

Since the helpers will live in a header, they either need `inline` or a matching source file. The header also has to include whatever provides `image`, `texture`, `ref`/`mkref`, `vecco` and the GL declarations, and that needs checking. If a source file is added, it also has to be added to the test build. `black_stars` calls GL, so it has to run with a current context, which `sky_render`'s setup already provides. The existing render test is the check: its output should be identical after the move.